Several source files in the filter code have lines far longer than the rest of the codebase, and the style is inconsistent. Some one-statement function bodies sit on the declaration line while others do not, and long signatures, GUID initializers and ternaries run off the right edge. The parsers, file source and BASS source are hard to read and review side by side. I want these files brought to one consistent layout within the project's line width. Behaviour must not change, so the reformatting can be reviewed and merged safely on its own.

Right now the FFmpeg-based parser file mixes layouts. The constexpr GUID constants CLSID_MPEG1Splitter and CLSID_WAVEParser each sit on one very long line. The destructors of CParserOutputPin and CFFmpegParser keep their single call, StopThread() or CloseInput(), on the same line as the signature. Several signatures run well past the width the rest of the code keeps to: DecideBufferSize, the FormatOpener constructor and ReadPacket. So do the begin/length ternaries in ReadPacket, the av_rescale_q call in SeekTo, and the make_shared calls in CreateMpegAudioSplitter and CreateWaveParser. Nothing here is wrong functionally. The problem is readability and diff noise: reviewers scroll sideways, and any later edit to these lines would mix reformatting into real changes.

The cause is simply that nothing enforces a layout, so each function got whatever shape it was typed in. The MIDI parser, the FFmpeg file source and the BASS source show the same pattern. I want one consistent set of rules, probably a column limit of about a hundred characters, and short function bodies always expanded onto their own lines. Then I apply those rules to every affected file in one pass.

I could shorten lines by hand in other ways: rename locals, introduce helper variables for the time base, or pull the GUID initializers into a macro. I'd rather not. Those choices change code that people have to re-verify, and they do nothing for the next long line someone writes. A purely mechanical wrap keeps every token and every value identical. Long ternaries break before the question mark and colon. Long calls break after an opening parenthesis or at a comma. Overlong initializations move the right-hand side to the next line after the equals sign. The result is that the change can be checked for being whitespace-only.

The delicate spots are the GUID constants and the expressions whose structure I must not disturb. The GUID byte arrays must stay byte-for-byte the same, with only the line break moving after the opening brace. In ReadPacket the fallback to m_nextTime when pts is AV_NOPTS_VALUE must keep its grouping. So must the zero length when duration is not positive. In SeekTo the ts computation feeds both av_seek_frame attempts, BACKWARD and then ANY, and the call must stay intact. The factory functions must still pass the same names, class IDs, demuxer strings and subtypes, GUID_NULL for MPEG audio and MEDIASUBTYPE_WAVE for Wave.

The other files need the same treatment so the codebase ends up uniform. That covers CMidiParserOutputPin and CMidiParserFilter, including the wrapped m_chase.erase call and the cursor loop condition in FillBuffer. It covers CFFmpegFileSourceStream's Refill, FillBuffer and MoveTo, and the duration computation in Load. In the BASS source it covers CLSID_BassSource, the kAddOnNames array, the CBassSourceStream constructor and the dlopen call in Bind. The add-on list must keep its order, since the comment says the add-ons load in that order. Any other files that still break the rules probably need a look as well.

Because nothing semantic moves, the existing tests should pass without modification, and I should not need new behavioural tests. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences, and formatting twice should be idempotent. A comparison that ignores whitespace should show the files unchanged, which confirms no token was added, dropped or reordered.